The Konwertuj button in the main window does nothing today. Clicking it should convert the input file named in the window from the chosen source encoding to the chosen target encoding and write the result to the output file. Missing or identical file names, and files that cannot be read or written, should each get a clear warning. When the job finishes, the user should see a confirmation. An unexpected fault must not crash the program: report it and leave the window usable. Closing the window mid-conversion must not leave a half-written output file.

Right now `frmMain::utworzKontrolki` connects only Command4, which opens the home page, and Command5, which calls `zakoncz` and exits at once. Command1 has no slot, so the main action of the program is missing. The window already has the pieces a conversion needs. `EnabledX`, `trybTekstowy` and `przywrocTytul` exist, and the window is a `znakomat::Postep`, so it can report progress through `przedKrokiem` and `poKroku`.

I don't want to put the whole command inside `frmMain`. It would be tied to real widgets and modal boxes and could only be tested by clicking. Instead I'll pull out a small `OknoKonwersji` interface with what the command needs: the two combo positions, the two file names, enabling and disabling, restoring the title, progress, processing events, and warning and information boxes. `frmMain` implements it. The existing three methods become overrides, and the new ones read `Combo1`, `Combo2`, `Text2` and `Text3` at call time, so nothing is cached between runs. `KomendaKonwertuj` and `KonwertujPlik` live in a new file and only see the interface, so a fake window can drive them.

The tricky part is re-entrancy. `przetworzZdarzenia` runs `QCoreApplication::processEvents`, so the user can close the window in the middle of a job. I'll have `konwertuj` set `konwersjaTrwa_` for the duration. While that flag is set, `closeEvent` ignores the close and records `zamknijPoKonwersji_`. After the job, the slot calls `close()` itself, so the output file is finished before the window goes. `zakoncz` keeps exiting immediately as before. I also wrap the call in a catch for `std::exception`. Anything the command doesn't handle itself, beyond file errors and `bad_alloc`, then restores the title, re-enables the controls and shows "Konwersja nie powiodła się:" with the message, instead of taking the process down. In text mode the command only re-enables the controls for now.

Tests should check several things. Empty or identical file names each produce the right warning and leave the controls enabled. A successful run ends with the "Konwersja została zakończona!" information box. An exception thrown from the job leaves the window enabled with its title restored. A close request during a conversion is deferred and then honoured once the job ends. `konwersjaTrwa()` is exposed so a test can watch that flag.